Small files are overwritten in groups that run side by side, but every group starts a fresh thread for each of its files and then ends them all. When a queue holds many small files, that start-and-end cost per file adds up and can rival the overwrite itself. The threads should be kept across groups and reused. Every file must still be processed exactly once, groups must still truly run at the same time, and when no thread can be had the work must still finish.

Right now RunTogether does a group of one on the calling thread. For anything larger it starts one jthread per index, names it "ShredderFile", runs work(i) on it, and joins them all before returning. If a thread cannot be started, the rest of the indices run on the caller one after another. That is correct, but the cost is paid once per file, and for a long run of small files that cost repeats for every group. My plan is to keep up to kFilesRunTogether - 1 helper threads in an object and start them lazily, only when a Run asks for more than one. The caller takes part too. Indices come from a shared next_ counter under a mutex, and the caller waits on unfinished_ reaching zero. Helpers that cannot be started simply leave fewer threads, and the caller still drains every index. The destructor sets quit_, wakes the helpers and joins them.

Both call sites need an owner that lives across groups: main in the command-line tool, and the shredder worker thread as a member declared before thread_. In the worker's case the include of FileGroups.h moves from the controller source into the header. Tests should pin down several things. One helper pool must process every index exactly once across repeated runs of 1, 4, 0, 2 and 50 items, including runs longer than the pool and an empty run. A full group of kFilesRunTogether must really run at the same time, which a bounded wait for all arrivals can check.